Files are picked for a language only by their extension, so config files that are JSON by whole name and have no extension of their own, such as .babelrc or .eslintrc, fall through to the default language. They should be recognised by their full name, case-insensitively, without upsetting extension matching.

Right now LanguageForFile takes the basename and lowercases the text after its last dot with SortKey. A name whose only dot is at position 0, such as ".eslintrc", gets an empty extension. The loop then skips every kind's Extensions list whenever the extension is empty, so a dot-file can only ever get the first language. I want an entry in Extensions that starts with a dot to mean a whole file name. So I also compute the lowercased whole basename. A dotted entry is compared with that, and a plain entry is compared with the extension as before, but only when the extension is not empty. I drop the early continue. I don't add a separate names field to TScannerClass, because one blank-separated list keeps the catalogue and LanguageList simple.

Edge cases: "x.eslintrc" must still miss, since its extension is "eslintrc" and the listed entry is ".eslintrc". ".eslintrc.js" must still go by ".js". "A/.BABELRC" has to match through the basename and case folding. The header comment, the LanguageList printer (it must not add a second dot) and the usage text all need updating too. Tests should pin down these cases.